When a picture has no comment, the album shows nothing under it, even when the picture already carries its own caption in its metadata. Users want an option on the Picture page to use that stored caption in place of an empty comment. It should be remembered with the other settings.

The Picture page's control ids name the file list, the select-all button, the preview, the view and rotate buttons, the comment edit and the thumbnail size fields. None of them is for a caption option, and AlbumSettings stores nothing for one. I am adding a read_captions flag to the settings and the schema. It needs a checkbox, so it needs an id in this header beside the others, kReadCaptionsCheck, with the usual trailing comment naming the setting it mirrors. I place it between kViewButton and kRotateButton because the page creates it just before the rotate button, on the line under the preview. That way the id order matches the tab order.

The page itself still has to load the box in OnSetActive and write it back in OnKillActive and OnClosing. It should also grey-show the stored caption in an empty comment box. A test should pin the object name "pictureReadCaptionsCheck" and confirm that the check state round-trips through settings_.read_captions.